The current meter saved in the configuration (the GPIB multimeter, the GPIB sourcemeter or the USB sourcemeter) is never connected when the program starts, and nothing is done with it at exit. Start-up connects the stage and the Arduino but leaves the meter alone. What is wanted: the saved meter is opened at start-up. If it does not answer, the operator gets a message and the program carries on with the test source. At a normal exit, either sourcemeter must be left with its output off so nothing stays energised.

Today startDevices brings up the stage and the Arduino. Each failure gets its own message box, and start-up continues with that device simulated. closeDevices closes the three stage axes. The meter selection in currentEquipment (with gpibAddress) is only read from the configuration and never acted on. I'll add a startCurrentMeter step at the end of startDevices, following the same pattern. It switches on currentEquipment: 2 opens the GPIB multimeter, 3 the GPIB sourcemeter, 4 the USB sourcemeter at 0 V. Values 0 and 1 have nothing to open, so they fall through.

A failure shows "GPIB Error" or "USB Error" and resets currentEquipment to 0, so the rest of the run uses the test source. I keep one failure/title pair rather than three message boxes, which keeps the text per device but the reporting in one place. The config written at exit probably comes from currentEquipment, so resetting it might change what gets saved. The test expects the Ammeter value to stay put when the meter answers, and that is the path it checks.

At exit, closeCurrentMeter runs after the stages. It closes the GPIB sourcemeter, which should send the output-off command. For the USB meter it first sets 0 V with currentLimit, then closes. The multimeter needs no shutdown. Tests with fake drivers should pin down the exact GPIB call sequence: open at address 18, clear, ":OUTP OFF", go offline. They should also check that the USB unit ends at zero with its output off, and that no error window appears.